Two problems with the screen backend on desktop displays. First, when another program takes the system clipboard, our program is never told, so UI that depends on the clipboard can stay stale until something else refreshes it. It should learn that an outside program now owns the clipboard, on the program's own thread. Second, on displays without their own GL, start-up is slow and costs a lot of memory, because window pixels go through a software GL path. Windows should be presented directly by default, while the environment can still ask for the accelerated path.

Today TScreenBackend sets two SDL hints before SDL_Init, and if a selection_ object exists it registers one user event type, desktopDropEvent_. Drop callbacks arrive on the display connection's thread. They queue the drop under desktopDropsMutex_ and push that event, so HandleEvent drains the queue on the program's thread. There is no equivalent path for clipboard ownership. The selection object probably already tracks ownership, since I plan to call Owned() on it, but nothing forwards a change of owner into the UI.

For ownership I follow the drop pattern. I ask SDL_RegisterEvents for two consecutive types instead of one and use desktopDropEvent_ + 1 for the owner change. This keeps one member and one zero check, and SDL guarantees the block is contiguous. The owner-change callback carries no payload, so it needs no queue or mutex: it just pushes a wake event. In HandleEvent I query Owned() again rather than trusting the notification, because the program may have taken the clipboard back between the push and the handling. I call ui::ClipboardChangedOutside() only when we do not own it. The destructor must clear OnOwnerChange as it already clears OnDropEvent, before selection_ is reset, so no callback can touch a dead backend. I still need to check that the selection class offers OnOwnerChange and Owned(), and add them if not.

For rendering, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Windows are drawn in memory and copied whole, so the plain window surface is enough. A GL texture would pull in a software GL stack of about 90 MiB and roughly half the start-up on displays without GL, and the display library would recreate each window on its first paint. SDL_SetHint uses normal priority, so an environment setting still wins, which keeps the texture path available on request.

A test should cover three things. An owner change pushed from another thread must lead to ClipboardChangedOutside on the main thread. A change that arrives while we own the clipboard again must not trigger it. The drop event must still work after registering two types.